Reading the settings table cannot report failure. If the database will not open, the query will not prepare, or reading stops partway, callers get an empty or partial map and cannot tell it from real data. Code such as a backup could then quietly write too little. I want a way to read settings that returns the database's error instead. Server addresses stored in settings should also read back without surrounding white space or trailing slashes, with a default when nothing usable is stored. Saving settings must stay all-or-nothing.

Today `load_settings` opens the database, prepares the select and steps while the result is `sql::Step::Row`. An open or prepare failure returns an empty map. A step that ends in `Step::Error` just ends the loop, so the caller gets whatever was read before it. None of these paths keeps the error. `upsert_settings` starts its own "BEGIN DEFERRED", runs the upsert for each pair inside a nested block so the statement is released before COMMIT, then commits and rolls back if still in a transaction. That is the same sequence the sqlite layer's new `run_transaction` provides.

The cause is that reading and reporting are one function with no error channel. I'll move the reading into a file-local helper that fills a map passed in and returns a `Status`. It will record the last step so an error step becomes `make_error(stmt.value().error_message())`. On top of it, `load_settings` keeps its old behaviour by discarding the status, and a new `load_settings_or_error` returns the map or the error. I keep both rather than changing `load_settings`, because existing callers probably rely on always getting a map. The header comment should now say that a failure partway leaves the rows before it. Rows whose key or value can't be read as text are still skipped silently; that isn't an error. The memories loader gets the same split, so the two stay parallel.

For `upsert_settings` I'll pass the body to `sql::run_transaction` instead of repeating begin, commit and rollback here. The statement is prepared inside the body, so it is still released before COMMIT. The body returns at the first failing bind or execute, as the helper's contract asks, since after some failures SQLite has already rolled back by itself. The helper also refuses to commit when the transaction has silently closed, which the hand-written version didn't check. `kUpsertSetting` moves into this file's anonymous namespace, and the include of `settings_sql.hpp` goes. Whether anything else still needs that header, or the constant, needs a look before I drop it.

`address_setting` finds the key, trims white space with `trim_white_space` from the UTF-8 text header, and strips every trailing '/'. It returns `fallback` when the key is missing or nothing is left, so a value that is only spaces or only slashes falls back too. Only trailing slashes go; a leading or inner slash stays, because callers add their own leading slash to paths.

Tests should pin down several things. `load_settings_or_error` must return an error, not an empty map, when the database can't be opened or the table is missing. `load_settings` must still return a map in those cases. `address_setting` must handle "  http://x//  ", "///", an empty value, and a missing key. `upsert_settings` must store nothing when a later pair fails, and must still store every pair on success.